When saving recordings, a failure to find a recording's audio address always reads as "no audio address found", whatever happened. A busy service (429 or 503), a dropped connection and a server error look the same as a recording that really has no audio. Those cases should be told apart. The report, and the command that resolves one work, should say why the lookup failed and at which request. Temporary failures should also be recognisable as worth retrying, so that a passing hiccup does not count as a missing recording.

Today ResolvePlayAddress makes two requests, play-url and then the play page, and returns an empty Text on every failure. The downloader's Save turns any empty address into "no audio address found", and the Resolve command prints the same phrase. The cause is structural: the function throws away the HttpResponse (its complete flag, status, retryAfter and error) and keeps only the string. No caller can recover the reason afterwards.

I keep ResolvePlayAddress as it is, since other callers may rely on it. Beside it I add ResolvePlay, which returns a PlayResolution with a kind (Found, NoPlayPage, NoAddress, Busy, Unreachable, HttpError), the step that ended it, and status, retryAfter and error where they apply. One small helper classifies each answer in a fixed order. An incomplete answer is Unreachable. A 429 or 503 is Busy. Any other non-success is HttpError, whatever the body says. Reason() gives the English text for reports, and Transient() marks Busy, Unreachable and 5xx errors as worth asking again. A 4xx other than 429 is not transient. A non-web media address still comes back with an empty address and counts as NoAddress. AddressQueue must carry PlayResolution instead of Text and take back-off waits. Save and the Resolve command now report the Reason.

The test should walk each fault through one of the two steps. A 429 on play-url and a 503 on the play page are Busy. A 500 is HttpError and transient. A closed connection is Unreachable, and I check only the reason's prefix, because the error text varies. Garbage at play-url is NoPlayPage and garbage on the play page is NoAddress, both not transient. The address must be non-empty only when the kind is Found.